When a PDF link annotation covers one line of text, the words on the lines directly above and below it are sometimes attached to the link as well. Their glyph boxes reach from the font's descender up to its ascender, so they extend past the line spacing and touch the link's rectangle. Only text that actually sits inside the link's rectangle should be associated with that link.

Today `best_link` accepts a link for a box if the link's rectangle covers at least `kMinCoverage` (one half) of the box's width and the two share any strictly positive vertical overlap. Only after that does it pick the highest score, taking the later link on a tie. The vertical test is the weak part. Glyph boxes span from descender to ascender, which is taller than the line pitch, so a word on a neighbouring line can overlap the link rectangle by a sliver. That sliver passes the strict `>` check, and the word is wrongly linked. Tightening the horizontal coverage would not help, because neighbouring lines are often just as wide as the linked text.

I will require the vertical overlap, the "rise", to be both positive and at least half of the smaller of the rectangle's height and the box's height. Using the smaller height keeps the rule fair in both directions. A tall rectangle around a short glyph still matches, and a thin rectangle inside a tall glyph box still matches, while a sliver of overlap from an adjacent line fails. I keep the positive check alongside the ratio so that zero-height rectangles or boxes, where half the minimum is zero, do not match on mere touching, which matches the old strict behaviour. I will also update the comment on `best_link` so it states the new rule and the descender/ascender reason behind it.

Tests should check three cases. A line directly above or below a single-line link, overlapping it slightly, must not be linked. Text fully inside the link must still be linked. A box overlapping the rectangle by exactly half the smaller height is the boundary case and must be accepted.